pelk-cat is hard on a new user. A mistyped or out-of-range option dumps the whole help with exit 2 and never says which argument was wrong. Bad numbers pass through silently. A failed connect prints bare numeric codes. A URL without a user name may not connect at all. A live pull that gets no data just waits for --timeout. Breaks in the output go unreported.

Every refused command line should get one line naming the problem plus a short hint. Every failure should get one plain line. A live pull that receives nothing should fail promptly, and gaps should be counted.

Today `parse` reads every number with `atoi`, `atoll` or `atof` and returns only 0, 1 or 2. So `main` can do nothing but print the full `usage` to standard error. "--cache 100" or "--expect-bytes 12x" is accepted or refused without a word of why. I want the parser to write a reason into a caller's buffer, so that `main` prints "pelk-cat: " plus that reason and a one-line hint. The parser also has to check ranges and trailing junk, and it must never echo the URL, because it may carry a password. The parser and the help text are big enough to live in their own unit. `main` then only calls `parse(argc, argv, &o, why, sizeof why)` and `usage`. The options need the server's host and port parsed out as well, so that messages can name the server without the URL.

Connect failures print `rc` and `pelk_get_last_error` as integers. I'll map result codes to a name and a meaning through a small table and cover the distinct cases. A timeout, whether returned directly or as `PELK_FAILED` with a last error of `PELK_TIMEOUT`, reads as "no answer from host:port". A bad URL prints its meaning alone. `PELK_FAILED` with a last error of `PELK_OK` means the connection ended before setup, with no reason given. The same mapping serves seek failures and a connection that ends mid-stream. For a connection that ends mid-stream I prefer the last error unless it is `PELK_OK`. The connect-failure path also skips `pelk_destroy` today, so I'll add it there.

For a URL without a user, I'll call `pelk_configure_id(handle, "pelk-cat", "")` before connecting. That relies on the URL's own user and password taking precedence, which I should confirm in the library. After connecting, a check of whether the stream can serve the switches given should refuse early with one line. That check probably belongs in a separate helper.

A live pull against a server that sends nothing, such as one in MMT mode, currently waits until `--timeout` or forever. I'll set a no-data deadline. If `total` is still 0 when it passes, I'll consult the packet counters rather than `total`. With `--ts-output` the packets bypass the reads, so `total` stays 0 even when data flows. Downloads are excluded because their statistics count no packets. Once packets are seen, I set a flag so the check stops.

For gaps, `read_some` should pass a discontinuity flag through to `pelk_read` instead of NULL. The very first bytes come marked as a discontinuity, and so does the jump right after a seek. So I only count a gap when `total > 0`, and not when a seek happened and `total` equals `seek_after`. The gap count goes into the periodic statistics and the final line. Under `--quiet` it still gets printed when it is nonzero, since lost data matters even there.

Two smaller things. `signal()` usually installs restarting handlers, so Ctrl-C cannot end an `fwrite` blocked on a full pipe. I'll use `sigaction` without `SA_RESTART`, and treat a short write with `g_stop` set as a clean stop. I'll also add the bytes actually written to `total` before checking for a short write. The timeout and short `--expect-bytes` endings get messages with the byte counts, and the cache-file error notes that the file must not exist yet.

Tests should run the program itself. Each bad command line should exit 2 with exactly the reason line and the hint, and the password must never appear. Connect failures should exit 1 with the code named. A user-less URL should connect, and a no-data live pull should fail before its timeout.